When a conversion is cancelled, the progress window's closing line says only "Abgebrochen: N von M Bildern umgewandelt." The user is not told that the gallery on disk is now incomplete. The summary should say so. It should also take its counts from the same running record of the conversion that the window keeps, not from separate loose numbers.

Today SummaryLine takes the result plus three ints: pictures, picturesDone and failedPictures. It works out converted as max(0, picturesDone - failedPictures), so every caller has to carry those three counts around and keep them consistent. The window is moving to a ConversionTally from the form runs code, which already collects the progress reports. So I have the summary take the tally and ask it for Pictures(), Converted() and the size of FailedPictures(). That puts the counting rules in one place instead of repeating the subtraction here, and the algorithm include goes away. The stopped branch gains ", die Galerie ist unvollständig." The other branches keep their wording.

The header now needs the form_runs include. Callers in the window code probably need to pass the tally. The existing table test can stay as it is if a helper builds a tally from progress reports, with the first `failed` pictures reported as not ok. The cancelled case then pins the new text. The remaining cases check that Converted() still gives done minus failed, for example 9 of 12 with 3 failed.